Opening a file together with its size currently hands back two separate out-parameters: a file handle and a byte count. Every caller declares both variables by hand, and the disc image reader keeps them as two loose members of its image record. The two values belong together, yet nothing ties them, so it is easy to reuse a handle with a stale size or to pass the wrong pair along. I want the opened file and its size kept as one value everywhere it is opened and passed around. Behaviour must stay exactly as it is today.

Today `open_sized` takes a `std::unique_ptr<File>&` and a `std::uint64_t&`. It opens the path through the file system and, on success, asks the file for its size. Callers in the image code, the TIM reader, the palette and rewrite helpers all repeat the same pattern: declare an empty pointer, declare a zero size, call `open_sized`, then carry both names forward. In the image code, `Image` stores `file` and `file_size` side by side. The sector count, the base offset check and `SectorView::size` all read `file_size`. Reads, writes, `sync`, `close` and `identity` go through `file`.

The trouble is not a bug in any single caller. The pairing lives only in naming convention. `recognise` shows this best. It opens the path once, reads the cue text, resets the pointer, then reopens the data track into the same two variables. Nothing but care keeps `size` matched to whichever file `file` now points at.

I'll introduce a small `SizedFile` holding `file` and `size`, and make `open_sized` fill one of those. I considered keeping the two out-parameters and adding an overload. That would leave the old pattern available and split the callers, so I'd rather change the one signature and move every caller over. Returning the struct by value instead of filling a reference is another option. It would clash with the `Status`-returning, out-parameter style the rest of the code uses, so I'll keep the out-parameter. The struct's declaration belongs beside `open_sized`'s declaration, probably in a shared header, which I still need to check.

The edge cases keep their present behaviour. If `fs.open` fails, `opened.size` is left as it was, just as the separate variable was. If `size()` fails after a successful open, the handle is set and the size is stale, also as before. In `recognise` the second `open_sized` call overwrites both fields of the same struct. `open_image` still clamps the base against the size, since a cue may point past the end of the data file, so such an image gets zero sectors. `SectorView` moves the whole `Image` in, so `image_.data.size` and `image_.data.file` replace the old members one for one.

Beyond this file, several callers have to change at the same time. `rewrite_in_place` restores the old contents using the original size and truncates back to it. `read_clut_file` derives its word count from the size. `open_tim` becomes the TIM reader's way of handing back the opened file, so its own parameter changes to a `SizedFile&`, and `read_tim_info`, `read_tim_clut` and `read_tim_image` declare one. I'll search for every other caller of `open_sized` so that none is left on the old signature. The compiler will catch them anyway.

Since this is a pure restructuring, tests should pin the observable behaviour rather than the struct. Recognising a cue sheet should still open the referenced data track, apply the base offset and report its kind. A cue whose start lies past the data file's end should give an image with no sectors. A file view's `size()` with image offsets should equal the data file's length. A failed in-place rewrite should write back the old contents and truncate to the old size. A TIM offset past the end should still give the `not_in_file` error naming the file's size.